The Win32 serial port class is a concrete type with its own result struct, so the flashing and link code that uses it can only be exercised against real COM hardware on Windows. We want the port to sit behind a platform-neutral serial device abstraction that the rest of the program obtains through a factory. That lets tests substitute a fake device and keeps Win32 details out of callers. It also lets I/O results report a partial count together with the error that cut the transfer short.

At present CWin32SerialPort is a plain class. Its header defines SerialIo as a count plus a std::error_code, and it carries the contract comments for Open, Close, Read, Write, Flush and WaitReadable. The port takes a device path like "\\.\COM3", Read never waits, and Write waits at most timeoutMs. Callers therefore depend directly on the Win32 type. Read and Write also drop the error when some bytes got through: a failed ReadFile after a look-ahead byte returns the count with no error, so the error only surfaces on the next call, and a partial WriteFile does the same. I plan to move SerialIo and the general contract comments into a shared serial_device header declaring an ISerialDevice interface. CWin32SerialPort becomes a final implementation with override on each method and keeps only the Windows-specific notes: the path form, and that Flush drains because there is no flow control. The Win32 source gains CreateSerialDevice returning the port through a unique_ptr.

SerialIo already carries both a partial count and an error, so Read and Write can return them together. Whatever consumes SerialIo probably needs a look, so that it treats a nonzero count alongside an error correctly. A test should pin down that a failed ReadFile after a look-ahead byte yields count 1 and a set error. It should also check that CreateSerialDevice hands back a closed device whose Close is harmless.